The engine's machine context has no way to report warnings raised while rendering, so those problems go unnoticed. Machines should be able to record warnings that the engine keeps. The build should also compile cleanly under stricter compiler warnings, such as implicit float promotion.

Today the Engine constructor builds context_ from only tables_, random_ and noise_. Whatever machine code receives that context has nowhere to put a warning. The engine already owns warnings_, so the simplest fix is to hand the context a pointer to it. That avoids a global sink or a separate reporting channel. Because it is a pointer, a context built elsewhere could carry a null pointer. I still need to check that the context's constructor and any other places that create one accept the new field and handle null.

In renderBlock, the gain is read from connectionGains_[c] and stored in a double. That element is probably a float, so the conversion is implicit and trips double-promotion warnings. An explicit double() keeps the arithmetic the same and silences the warning. A test should confirm that mixed output is unchanged and that a warning raised through the context ends up in the engine's warnings_.